The insurance policy code does not fully own its own tables. Its saves and deletes go through a shared vehicle data module and a step-and-notice wrapper, and other vehicle forms keep their own SQL against the policy and policy-link tables. The policy store should be the one place that reads and writes both tables. Its row-level reads and deletes should be usable by other forms inside their own database error handling, and saving or deleting a policy should run under one plain guard. This ends duplicated queries and makes failures report one way.

Today `SavePolicy` and `DeletePolicy` go through `writeSteps`, which hands a `Notices` object down to `WritePolicy`, `businessKey` and `premiumTodo`. Each call into the shared vehicle data routines is wrapped in `stepOf`: `FindOrAddBusiness`, `UpdateTodoItem`, `AddTodoItem`, `DeleteInsurancePolicy` and `DeletePolicyLinks`. `PolicyOfVehicle` and `ListPolicySummaries` carry their own inline queries inside `guardDatabase`. So the SQL for `vins` and `vpolnum` is split between this file and the vehicle data module. Other forms, the maintenance pages among them, are being moved off that module and off `write_steps.h` in the same way.

I want this store to become the store of both tables. Next to the Result-returning calls, it should expose a set of row routines that run inside the caller's guard and raise `EDatabaseError` instead of returning a Result. These cover opening the policy rows live (one policy, or all of them in key order when the key is negative), the first policy linked to a vehicle, the count of vehicles on a policy, a policy's cost, deleting a policy with its premium to-do, and deleting link rows by policy or by vehicle. The public calls then shrink to `guardDatabase` wrapped around these routines. The to-do writes and the business lookup move to their row-level counterparts in the to-do store and elsewhere, and the `Notices` plumbing goes away.

One could keep `writeSteps` and only move the queries. But the notice collection exists mainly to turn nested Result calls into values. Once everything beneath is row-level and throws, a single guard says the same thing more simply. I am probably changing one behaviour here: if adding the business or the to-do fails, the whole save now aborts and rolls back, where before it may have gone on with a notice. I should check that the callers accept this.

The single-key reads all share one shape, so a small `firstRowOf` helper with one `:Key` parameter, plus a `deleteByKey` helper, keeps them short. `PolicyOfVehicle` loses its `LIMIT 1`, but reading only the first row under `ORDER BY rowid` gives the same answer. The summary list gains an order switch so the insurance dialog can list by company, case-insensitively, with the key breaking ties, while deletion keeps key order.

There are some edge cases. `DeletePolicyRow` opens its own `Transaction`, and `DeletePolicy` already holds one around it, so I need to check that `Transaction` nests properly. A premium to-do that cannot be removed is deliberately left behind: the result of `DeleteTodoItem` is discarded so the policy still goes. `premiumTodo` still keeps the old link when the expiry has passed, falling back to 0 when there is none. It also still appends a new to-do when rewriting the old one fails. A chosen business key above zero is kept, and an empty name still gives -1. The cost read returns nothing for a missing policy. The header needs `LiveQuery` forward-declared and `<memory>` included.

Tests should pin down the following. Deleting a policy removes its row, its links and its to-do, and still succeeds when the to-do is already gone. The first-policy lookup gives -1 for an unlinked vehicle and the policy of the earliest link otherwise. The vehicle count and cost behave for missing policies. Company ordering ignores case and ties on the key. Saving with a past expiry leaves the to-do link unchanged, and saving with a future one moves the existing to-do.